In a non-UCS2 character set, the phone emulator accepts a phonebook name written in the SIM's UCS2 alpha form (a "80" prefix followed by hex, with a profile that supports SIM UCS2 alpha). It decodes that name correctly. Reading the entry back, though, returns the name in plain charset encoding whenever the text is GSM-representable. A client that wrote "80…" gets a differently encoded name back. Names written in the SIM's UCS2 form should be read back in that same form, so round trips stay consistent.

Right now ParamText checks inline whether a +CPBW text parameter is in the SIM UCS2 alpha form. That means the charset is not "UCS2", profile.simUcs2Alpha is set, the text starts with "80", is longer than two characters, has a remainder length that is a multiple of four, and is all hex. If so, it decodes the rest as UCS2. The decoded u16string is then all that survives in PhoneBookEntry. When RecordLine later formats the entry, it chooses the "80"+hex form only if the text is not GsmRepresentable. So a Latin name written as "80004100420043" comes back as plain "ABC". The original form was never recorded.

My fix is to remember it. I lift the detection into a const helper, IsSimUcs2Alpha, so ParamText and Cpbw share one definition. Cpbw sets a new ucs2Alpha flag on the entry after the text parses, and only when a fourth parameter exists. RecordLine then emits the UCS2 form when that flag is set or when the text is not GSM-representable, still only when the session charset is not UCS2 and the profile enables SIM UCS2 alpha. The other option would be to always emit "80" form under simUcs2Alpha. That would change output for entries written plainly, which I don't want. The flag keeps those unchanged.

Edge cases: the flag defaults to false, so entries created elsewhere behave as before. A write in UCS2 charset never sets the flag, because the helper returns false there. Other code that copies or builds PhoneBookEntry probably needs a look to see whether the flag should carry across. Tests should cover three things. A GSM-representable name written in "80" form reads back in "80" form. The same name written plainly reads back plainly. Under the UCS2 charset, output is unchanged.